Pictures misbehave in a few edge cases. A cut rectangle that is empty or backwards, such as a gauge drawn at 0, still shows a one-pixel sliver instead of nothing. A capture picture (`<SCREENSHOT>` or `<MAP_SCREENSHOT>`) shown, or read from a save, before any capture exists does not wait properly for the capture. Reloads can also lose a cut picture's rectangle or leave documents-folder pictures on stale graphs. The wanted outcome:

- An empty or backwards cut shows nothing.
- A capture picture stands without an image until the capture is taken.
- Every reload keeps the cut cell and refreshes the picture's graph.

Today `LoadShowSource` fits a cut rectangle by clamping every part. `cutX` and `cutY` go into the image, and `cutWidth` and `cutHeight` are kept at one pixel or more, so `<CUT/X50-10/Y0-20>` ends up 1 pixel wide. That breaks the gauge idiom, where a script shrinks the range to zero to hide the bar. A backwards or empty range has to stay that way. I want to fit the rectangle only from the right and the bottom. `cutX` is capped at `w - 1` and the width at what remains, computed in 64-bit so a huge value cannot overflow. A width of 0 or below then passes through, and `cellWidthTarget` takes the minimum. X50-10 gives a width of -40, and X10-10/Y5-5 gives 0 by 0. The draw must derive nothing from a non-positive size, so I still need to check the draw path for that.

For captures, `LoadImage` currently picks `SystemState.snapshotGraph[1]` for `<SCREENSHOT>` names and `[0]` for `<MAP_SCREENSHOT>`. It returns false when the graph is -1 or 0, and a false load probably erases the picture. The existing test already expects `<SCREENSHOT>` to carry on without an image, with handle 0, so some other path must be keeping it alive. `<MAP_SCREENSHOT>` has no such path.

My fix is to make the missing-capture case a successful load that leaves a blank picture. That means handle -1, cells cleared, and zero image and cell sizes, with the start cell taken from the previous target. It also means no movie, no shape, and the divisions recorded. Nothing goes into the image cache for it. When the capture is later taken, `ReleaseImageByName` on the keyword should find these pictures and load them for real. Keywords other than the two capture names still return false. I prefer this over caching a placeholder entry, because a cached -1 would have to be invalidated separately, and the release-by-name path already does the reloading.

A picture read from a save goes through `Load(true)` and should take the same route. It must end neither erased nor hidden, even though its saved handle (5 in the test) is meaningless now. I need to confirm that `Load` re-runs the image load rather than trusting the stored handle.

Reloads are the other gap. The window-mode reload (`ReloadPictureGraphics`), the reload after a file is rewritten, and `MakePrivateCopy` in software mode all take the image again. They probably reset the cell to the full image instead of the cut rectangle, so I need to look at each one and reapply the cut. The window-mode reload must also give `<<MYGAMES>>` pictures the new graph and cells from `PictureImageCache`, probably by resolving the documents folder path the same way a show does.

The tests should pin all of this down:
- The cut table gets the backwards row at width -40 and a new zero-size row at 10, 0, 5, 0.
- `<SCREENSHOT>` with no capture has handle -1 and is not erased.
- A new test shows `<MAP_SCREENSHOT>` with no capture and checks the picture is not erased, has handle -1 and leaves the cache empty. It then round-trips a picture through `SaveStream`, installs a real capture, calls `ReleaseImageByName`, and expects every picture to hold the capture handle with a 64-wide cell, neither hidden nor erased.
- Another test installs a documents folder through `Platform::Services` and shows a cut picture and a documents-folder picture. It checks the cut cell stays 20 by 20 through each reload and the private copy, and that the documents-folder picture matches its cache entry.

Each test restores the global state it changed.